A request that gets sent again after an interruption, for example when the program is killed after the list already took the request, adds the same file lines a second time to this system's block in the CrossPoint request list. Re-sending should leave each line in the alias's block only once. Files named only in other systems' blocks must still be requested.

Right now initRequest writes the merged list, with the alias's block moved to the end and still open, and addItem writes every requested line ("name" or "name/password" plus CRLF) without checking anything. If the list already holds the request from an earlier, interrupted run, the lines end up there twice. So I keep the merged string and take the lines of the alias's block from it. Every block before it ends in an empty line, and the alias's block has none, so the last "\r\n\r\n" marks where the alias's block starts. That relies on lastIndexOf returning 0 when nothing is found, and on its index matching subString's, which I still need to confirm. When there is no match, the whole string is the alias's block. I put those lines into an unordered_set member, and addItem returns 1 without writing when the insert finds the line already there.

Checking against the whole list instead would be wrong: a file in another system's block still has to be requested here. The set also catches the same item given twice in one run. The alias header line also goes into the set, which should be harmless. A test should start with A.ZIP and S.ZIP/pw in the alias's block and B.ZIP only in another block. After the run, B.ZIP should be added once and nothing else repeated. The header comment and the includes need updating too.